Writing the pretty-printed events body for a large batch of events is slower than it should be. The output string starts empty and gets copied again and again as it grows. The body should be built without those repeated copies, so that sending many events, or events with large data, stays cheap.

Right now writeEventsBody creates a pretty-style json::Writer and appends dictionary, list and member text to its internal string piece by piece. It never says how big the result will be. For a long list of events, or events whose data is large, the string probably reallocates and copies its contents several times. I want the writer to expose a reserve that passes through to its output string. Then I can size the buffer up front from a cheap estimate.

The estimate doesn't need to be exact, just close. Per event I add a fixed allowance of 256 for member names and indentation, the lengths of id, key, sessionId, appId and preEvent, and four times the compact data size. The multiplier is there because the pretty writer lays that data out again as indented key-value pairs on their own lines. I start the total at 32 for the surrounding dictionary. An empty events list then just reserves that small base. If the guess is too low, the string simply grows as before, so output can't change, only allocation behaviour. A test should pin down that the written body is byte-for-byte unchanged for empty, small and large event lists.